The loop that writes a whole buffer to a file descriptor exists in more than one place, and the copies behave differently: one reports a zero-byte write as an EIO failure, while another has no case for it. All file writers should share one write path so they fail the same way.

Here, `WriteAll` loops over `write`, retries on EINTR, and on a zero return sets errno to EIO before failing, so `Reason` has a meaningful `strerror` text to report. The other file's copy retries on EINTR but has no case for a zero return: it just advances by nothing and loops again. Keeping two copies means the callers' error behaviour drifts. I'll move the loop into one helper in platform/file_bytes.h, `WriteAllBytes(fd, data, size)`, and have both files call it.

I'll keep `WriteAll` here as a thin wrapper that takes a `std::string` and forwards its data and size. That way the callers in this file stay as they are. The shared helper must keep this file's rules: retry on EINTR, fail on a negative return, and turn a zero write into EIO. Otherwise `Reason` could print a stale errno. A test should feed the helper short writes, EINTR interruptions and a zero-byte write, and check that it writes every byte exactly once or fails with errno set.